Undo and redo in the formatted editor do not behave the way users expect from any other editor. Stepping back does not reliably restore exactly what was there: text deleted from a coloured run, a colour given to a selection, or a cut followed by a paste should come back with the same characters and the same attributes. Stepping forward should replay each step exactly. Ctrl+Z and Ctrl+Shift+Z should both work, and the context menu should offer Redo whenever there is something to redo. Undoing back to the loaded text should leave the editor clean again.

The editor keeps two things in step: the QTextDocument that the user sees and the per-line cell lists that carry each character's attributes, which EncodeBody turns into codes like ^dC and ^K. Probably only the plain text is tied to undo, through the undo stack QTextEdit inherits. If so, an undo can put the characters back while the cells keep the state after the edit, or lose the colour of a restored run. The cell lists also hold pending changes, such as a typing run still being built, so whatever undo restores has to account for that pending state. Those are the cases I want to make exact.

The approach is to have the editor own undo and redo as its own operation, Undo and a matching redo, rather than relying on the text widget's built-in undo. Each step can then restore the document and the cells together. I could keep the built-in stack and rebuild the cells from character formats after every undo. But not every attribute is clearly present in the formats, and rebuilding after the fact leaves a window where the two views disagree. One step that owns both stays simpler. Because of this, the layout test that calls the inherited undo() has to call Undo() instead. Its expectations stay the same: typing undoes in runs, "A Bced" back to "A Bcd" and then to "A B".

The keys and the menu have to reach the same path. Ctrl+Z undoes, and Ctrl+Shift+Z redoes. The menu from CreateContextMenu gets a redo action with the object name "edit-redo". It is present and enabled only while a redo step exists, so a test can find it by name and trigger it. I still need to check how the menu is built today and whether other code listens to the widget's own undo and redo signals.

Several edge cases matter. Typing "ONE TWO", Return and "THREE" should be three steps, so three undos empty the editor. Redos then give "ONE TWO", then "ONE TWO" with the line break, and the third, taken from the menu, gives back exactly the typed body. Redo is not offered before any undo, and not after the last redo. Deleting the last five characters of a green line and undoing must encode the same body as before and make IsClean true again, so undo has to return to the saved state and not merely to equal text. Giving green to the last two of "ABCDEF" must undo to "^K0^dC1ABCDEF" and redo to "^K0^dC1ABCD^dC2EF". Cutting a yellow, flagged "CD" and pasting it at the start must keep its attributes in the paste. Two undos restore the original order, and two redos restore the pasted body.

I'll write one test in the formatted-edit tests with four scoped sections, one for each case above, each with a fresh editor that is initialised and shown so key clicks reach it. Small lambdas send undo and redo as key clicks and ask whether the menu offers Redo. The menu is freed through a unique_ptr, hence the includes for QMenu and memory. The cell helpers and colour constants come from the support header for cell lines.

The test pins down exact encoded bodies rather than only plain text, since the attributes are the point. It also checks that redo is offered and enabled in the menu at the right moments, and that a full undo back to a loaded body counts as clean.